Presetting the program for the demo stores the demo account's login password as plain text in the user table. The remembered login should be kept the same way a normal "remember password" login keeps it now, so the password itself is never written anywhere.

PresetProgram fills in the printers and then calls pos::SetUser(o.account, o.password, true), so the preset login is remembered as the raw password. The login path now remembers a key derived from the password instead. The login tests expect the user table to hold pos::RememberedPasswordKey(kPassword), and they expect the plain password to appear in neither the database file nor the log. The preset is the other place that writes a remembered user, so it is out of step with that path and leaves the demo password in the database.

The fix is to pass pos::RememberedPasswordKey(o.password) to SetUser, which means including network/rememberedpassword.h. I use the same helper rather than a separate encoding, so the login window treats a preset user exactly like one it remembered itself. The sandbox test should pin GetUsers() to {"demo", RememberedPasswordKey("demo123")}. The POS_LOG line logs only the directory and the printer IPs, not the password, so it can stay as it is.